When a folder sits where the settings file should be, saving settings can replace it. Under Wine, an empty folder at that path is overwritten by the settings file. Saving should leave any folder in that place untouched, not swap it for a file.

Today `SettingsFile::Save` builds a config, either from the current file when it reads soundly or from a fresh `al_create_config()`, and applies the change. It then always calls `WriteDraft` and, if a draft comes back, moves or replaces it over `target`. On Windows, a folder at the target makes that replace fail. Wine's `MoveFileEx`, though, replaces an empty directory, so there the user's folder disappears and the settings file takes its place.

The smallest fix is to check `target` with `GetFileAttributesW` before writing the draft. If it exists and carries `FILE_ATTRIBUTE_DIRECTORY`, I skip `WriteDraft` and leave the draft empty. The existing `!draft.empty()` guard then stops both the move and any leftover temp file. I would rather not write a draft and clean it up afterwards. I also do not want to depend on how each platform's replace call treats directories. An attributes call that fails, for instance because the file is missing, still falls through to a normal write. Save still needs to report failure in this case, and I should check that whatever follows the guard does. A test should put an empty folder at the settings path and check that Save fails, the folder survives, and no draft file is left behind.